When the program shuts down it writes the last opened files into the settings file. Today that path cannot tell what form the existing settings file is in. A file saved as UTF-16 or UTF-32, or one holding bytes that are not UTF-8 (Latin-1 text, for example), risks being rewritten in a form that changes or loses the user's own content. The wanted behaviour is as follows. A settings file in another Unicode form keeps that form and its byte order mark when it is saved. A file the program cannot read as text keeps every byte. The reason the last files were not saved is reported once, as a debug line and in the status bar.

Right now the knowledge of text forms sits in the document file reader. `IsValidUtf8` is a private helper in that source file. The byte order mark detection is written inline in `TextOfFileBytes`, which checks the four-byte UTF-32 marks before the two-byte UTF-16 ones because FF FE 00 00 is UTF-32 and not UTF-16 text starting with U+0000. `ReadTextFile` opens the file, enforces the size cap and converts in one go. The settings writer needs the raw bytes and the same decisions, and it has no way to reach either.

I move this into the shared UTF-8 module rather than copy it. Two copies of the mark-ordering rule would drift apart, and a settings file and a document should be judged the same way. `WideFormOfMark` returns the mark length and sets the form. It takes `substr(0, 4)`, so input shorter than four bytes is handled without the old explicit `min`. The mark detection in `TextOfFileBytes` then shrinks to a call to it. I split `ReadTextFile` into `ReadFileBytes`, which keeps the existing open, read and size checks, and the conversion step, so the settings code can get the bytes without converting them.

For validation I add `FirstInvalidUtf8`, which returns the offset of the first byte that does not start a well-formed one-to-four-byte sequence, or npos. `IsValidUtf8` becomes a comparison against npos, with the same lead-byte and continuation-byte check as before. The offset lets a message say where the bad byte is instead of only that there is one. For writing back, `WideFormMark` gives the mark bytes and `Utf8ToWide` encodes each code point as 2-byte or 4-byte units, little- or big-endian by form. Above U+FFFF in UTF-16 it emits a high and a low surrogate. The function expects valid UTF-8; anything else would come through `DecodeUtf8` as U+FFFD, so callers should validate first.

The settings save path still needs a look. It has to read the existing file's bytes and detect any mark. If the file is neither valid UTF-8 nor a well-formed wide form, it leaves the file untouched and raises one message containing "Saving the last files failed: ", the reason, and "left as it was". When the file is in a wide form, it writes back through `Utf8ToWide` with the same mark. Calling `FormDestroy` twice must not produce the message twice.

The test covers a Latin-1 settings file, which should mention "is not UTF-8 text", and a UTF-16 file with an odd byte count, which should mention "not valid UTF-16". For each it checks that the bytes are unchanged, that the debug line appears exactly once, that the status bar text matches, and that no message box appears. Unit tests for round trips between `Utf8ToWide` and `WideToUtf8` in all four forms, including a character outside the BMP, would also be worth having, along with `WideFormOfMark` on short inputs.